The sessions page's project picker gets its entries as a plain variant list from the page model. The view has to work out by itself which entry is current, and choosing an entry is handled outside the model. The picker also cannot offer a way to fetch the next page of sessions.

I want the model to own the picker completely. It should provide a keyed list of entries: an optional "load more" entry when more sessions exist, an "all projects" entry, then one entry per project. It should say which entry is shown, or none when the chosen project is not listed. It should act when an entry is chosen. This matches the other pages that are moving off variant lists.

Today `SessionsPageModel` exposes `projectOptions` as a `QVariantList` built by `optionsOf(m_projects.projects, false)`, notified on `projectsChanged`. A variant list carries no identity per row. Every projects refresh probably hands QML a new array, and the view probably rebuilds the picker each time. The view also has to match the current `projectId` against the options itself, and it has no hook for paging. The settings tabs, update buttons and sheet issues are moving to small list models for the same reasons, so the sessions picker should follow that pattern.

I will hold a `SessionPickerModel` as a member, parented to the page, and expose it as a CONSTANT property. Next to it goes an `int pickerIndex` with its own change signal. A private `refreshPicker` builds the rows:
- a "more" row, only when `m_sessions->hasNextCursor()`
- an "all" row with an empty project id, titled by `pickerAllTitle()`
- one row per project

It replaces the rows and recomputes the index. `Q_INVOKABLE activatePickerEntry(int)` either calls `loadMore()` or sets the sessions' project id, so QML only passes an index. I call `refreshPicker` from the constructor, on `stateChanged` (which `setProjectsState` and the session model's projectId signal already drive), and on `nextCursorChanged`, since the cursor decides whether the "more" row exists.

There are several edge cases. The "more" row also has an empty project id, so the index search must skip it, or "all" would never be selected while more pages exist. When the chosen project is not in the list, the index is -1 and the view must show nothing selected rather than a wrong entry. `pickerIndexChanged` fires only when the index actually changes. `activatePickerEntry` ignores a null `m_sessions` and out-of-range indices. It does not start a second `loadMore` while the sessions are loading.

The implementation file loses the `projectOptions` body. The QML picker has to bind to `pickerEntries` and `pickerIndex` and call `activatePickerEntry`. Any other users of `projectOptions` still need a look. Tests should check that:
- the "more" row appears and disappears with the cursor
- the index follows `projectId` across the "all" and project rows
- the index is -1 for an unlisted id
- activating "more" pages only when not loading
- activating a project or "all" sets the scope
- bad indices are ignored